The DXF we write is rejected or garbled by stricter readers, R14 ones especially. Layer names keep characters DXF forbids, such as / : ; < > ? * | = `. Block names are only truncated, never cleaned. Two layer or structure names that read the same once cleaned, or that differ only in letter case, merge into one DXF name. The insert layer can then land on the wrong layer. Array inserts with a magnification also get their spacing scaled twice. We need valid names, distinct names for distinct sources, one layer for one job name, and correct array spacing.

Today `DxfLayerName` cuts a name to 31 characters and replaces only non-ASCII characters and characters that are neither alphanumeric nor punctuation. Every forbidden DXF character is punctuation, so it passes unchanged. `DxfLayerDefName` copies the definition text and fixes it, with no check against other layers. `begin_insert` looks up the insert layer by its fixed name. For structures, `DxfBeginStructure` and `DxfPutBlockName` only apply `dxf_copy_cut` to the stream text, so block names are not cleaned at all. The array record multiplies each spacing by `el.xscale`/`el.yscale`, even though the corner points it derives them from already carry the magnification.

First I extend the reject set in `DxfLayerName` with `<>/\":;?*|=` and the backtick. Cleaning alone makes things worse, though. "GND/PWR" and "GND:PWR" both become "GND_PWR". Two names that differ only past character 31 collapse as well. DXF compares names without case, so "TOP" and "top" already collide. I want a single comparison for all of this, a case-insensitive `DxfSameName`, and a small `unique_name` helper. The helper returns the base name, or the base with "_2", "_3" and so on, cutting the base so the result stays within 31 characters. A 31-character name therefore becomes 29 characters plus "_2".

Some collisions are really the same layer, though. Two layer numbers defined with the identical text "TOP" should map to one DXF layer, not to "TOP" and "TOP_2". So each `DxfLayerEntry` keeps the uncut stream text in `raw`. When another entry has the same raw text, the new entry shares its name. Only distinct raw texts go through `unique_name`, which checks against every other named entry. I clear `e->name` before that check so the entry does not collide with itself on redefinition. The insert layer follows the same rule: `begin_insert` looks for an entry whose raw text matches `$INSTLAY` exactly and uses that entry's name. Only if none matches does it fall back to the fixed-name lookup. Otherwise "GND:PWR" would resolve to the "GND_PWR" layer of the other source.

For blocks I keep a list mapping each stream name to its DXF name. The DXF name comes from cutting to `kDxrNameSize`, running `DxfFixName` so it matches how the player fixes block names, and then making it unique among blocks already named. `DxfBeginStructure` records the pair the first time it sees a structure. If pushing to the list fails with bad_alloc it returns 1, following the existing error convention. `DxfPutBlockName` resolves references through the same lookup, so each insert names the block it means. `DxfBlockNames` exposes the list in order, because the R14 BLOCK_RECORD table written elsewhere needs every block. The layer table writer also has to emit one row per name, compared with `DxfSameName`, with the first layer deciding the colour. That code is outside this file and still needs checking.

The array fix is simple: I drop the scale factors and write `hypot(ax, ay)` and `hypot(bx, by)` directly. The existing test that expects spacing times magnification has to change from 10 to 5.

The tests should pin down several cases. Forbidden characters become underscores, and "GND/PWR" and "GND:PWR" become "GND_PWR" and "GND_PWR_2". "TOP" defined twice is one table entry, and the first definition decides the colour. "top" becomes "top_2". Two 31-character names that differ only after the cut end up as the name and a 29-character name plus "_2". Entities carry the matching layer names, and `$INSTLAY` "GND:PWR" gives "GND_PWR_2". For blocks, structures "pad 1/A" and "pad_1_A" must yield two blocks, and each insert must refer to its own block.